The "/dashboard" route still opens a plain placeholder screen. It gets no dashboard state, so the home page cannot show catalogue data. The dashboard should be backed by one shared state holder, made and loading on the first visit and kept across later visits, rather than rebuilt by each screen. The application root should also hold its own instance, so that a language change reloads home data. Test factories must keep working with the new screen signature.

At present, AppModule::binds registers only AuthService. The DashboardCubit binding is a comment waiting for the catalogue work. The "/dashboard" shell child passes f.dashboard through plain(), which builds a widget with no state. Now that the cubit exists, I can bind it as a lazy singleton in the injector. Lazy is the right choice: the cubit is created, and starts loading, only the first time someone visits "/dashboard". Every later visit gets the same instance. That means the screen must not own the cubit. It receives a raw pointer and must not delete it.

The factory type for dashboard therefore changes from Plain to a function that takes DashboardCubit*. plain() no longer fits that route, so I write the route lambda inline. It captures f.dashboard by value, fetches Injector::instance(), and returns nullptr if either the factory or the injector is missing. That way a test that leaves the factory unset, or runs without an injector, gets a null widget instead of a crash.

The default factories build DashboardScreen(cubit). The recording test factories ignore the cubit and still record "DashboardScreen". Separately, MyApp registers a DashboardCubit in AppScope, and MainViewScreen::reloadHomeData_ calls getData on it without awaiting. That is a second instance, distinct from the injector's.

A test should pin down three things. Two visits to "/dashboard" must hand over the same cubit pointer. The route must yield null when no injector is present. The recorded screen name must stay "DashboardScreen".